The transformation palette window opens, but none of its controls do anything. Flip horizontal, flip vertical, invert, grey levels, edge detection, the restore icon, the brightness/contrast button and the close button are all dead. A user who loads a bitmap and opens the palette to prepare it for counting cannot change the picture at all. Each button should act on the image currently being worked on and show the result straight away. The restore icon should bring back the original picture. The brightness/contrast window should open beside the palette. Close should close the palette.

Right now the TForm3 constructor does nothing except call finishCreate. No component is looked up, no click is wired, and the two images in the form (the restore icon Image24 and the face image Image19) never get their pictures. So the palette is only a shell. On the workspace side, showTransformPalette is moving to openTransformPalette, which is given the window together with Image2 and Image25. Closing is moving to closeImageWindows. That means "the image the tools act on" is becoming a shared notion behind ActiveToolImage and restoreToolImage, and the palette should rely on that notion rather than reach into the workspace itself.

The form therefore has to look up FlipH, FlipV, Button1–Button4, Button6, the two panels and the two images by name. It loads the restore and buttonface resources into the images and binds each OnClick to a handler. I keep the binding in its own bindEvents so the constructor stays readable.

Every image operation follows the same pattern: get the active tool image, get a bitmap that really holds pixels, change it, mark it changed, and redraw. I put that pattern in one local helper, changeToolImage, that takes the operation as a lambda. Writing it out five times would let one handler forget the null checks or the redraw. If there is no tool image, or the picture has no pixels, the helper does nothing. operableBitmap probably builds on the new bitmapWithPixels, which turns a loaded picture into a bitmap without emptying it the way Bitmap() does; that still needs a look.

For the redraw I want the result visible at once, not after the next event loop pass. That is why TImage gains Refresh, which invalidates and then repaints synchronously when the widget is visible. The nearest-pixel sampling for 24-bit and 8-bit pictures keeps these repaints cheap on large microscope images.

The operations themselves work on the bitmap's rows:
- Horizontal mirroring has to know the pixel width: 3 bytes for pf24bit, otherwise 1.
- Vertical mirroring and inversion are byte-wise and do not care about the format.
- Grey levels and Sobel first bring the bitmap to true colour with toTrueColour, because they read RGB triples.
- Grey levels write into a new Format_Indexed8 QImage. If that image fails to allocate, the picture is left untouched instead of being half-replaced. The 256-entry grey palette is set before setImage so that the bitmap takes the rows without copying them.

Image24 calls restoreToolImage. Button1 shows Form2 only if it exists, places it to the right of the palette, and lines its top up with the tool image's Image2 when there is one. Button2 simply closes the palette.

Tests should pin down the following:
- Flipping either way twice gives back the original bytes, and so does inverting twice.
- Horizontal flip on a 24-bit picture moves whole pixels, not single bytes.
- Grey levels yield an Indexed8 picture with a pure grey palette.
- Sobel on an 8-bit picture converts it first.
- With no active tool image, every button leaves everything unchanged and does not crash.
- Restore after any edit brings back the loaded pixels.